Two playback tests rely on fixed sleeps. One is the test that stops a playing entry. The other is the test that plays a chosen entry twice and checks that the first request is superseded or aborted. On a slow or busy machine the device may not have started yet, or the notice may not have arrived, when the test checks. The tests should wait for the state they need, with a generous limit, so they stop failing at random.

StopDuringAPlayInterruptsIt starts long.wav, pumps messages for a flat 100 ms and then stops. That test is meant to interrupt a play that is already under way. If the device has not advanced by then, the stop may hit a device that never really started, and the notice it gets may not be the one the test means to check. I will wait with PumpUntil until PositionOf(playlist.Head()->deviceId) is above zero, with a 5000 ms cap, and make it an ASSERT so the rest does not run on a false premise.

PlayChosenTwiceRestartsTheOneDevice pumps for 200 ms and then expects MCI_NOTIFY_SUPERSEDED or MCI_NOTIFY_ABORTED. If that notice arrives late, the expectation fails. I will instead pump until either notice arrives, capped at 2000 ms. The check that MCI_NOTIFY_SUCCESSFUL was never received stays right after it. It should still hold, because the file is played well short of its end. That part of the test should keep holding, since it is what shows the restart did not let the first request finish.